Naming an existing data file on the command line empties it immediately, before the scope is even contacted. If the scope is off, the line is wrong, or a signal stops the run before a capture begins, the earlier capture is lost. The old file should survive until a new capture actually starts.

Right now readCommandLine opens the first operand with fopen in "w" mode. That truncates the file right after the options are parsed, long before main selects a channel or reads the scope status. Any early exit, such as a not-connected status, a serial line that never goes quiet, or a stop signal, therefore leaves an empty file where a good capture used to be. I'll replace that call with openOutputFile from a new output_file.h. It opens or creates the file without emptying it. startOutputFile then empties it at the point where main is about to write the header. Keeping the open early still lets us fail with status 5 before touching the scope. The header comment and the status-5 wording in this file need to say "opened or created" and explain that truncation now happens later.

There are edge cases. A file this run created but never started should be removed at exit. A file that someone else put in its place afterwards must be left alone. If the start fails, main has to treat it as a write failure. The tests should cover every combination of an existing or new file with and without a capture start, check the contents after exit, and check that a replaced file is not removed. The tests that assert the file exists after parsing now need to check that inside the child process, because a new file with no capture is removed at exit.